On Wayland, pinned screenshots and toasts misbehave. Qt's window opacity does nothing there, so a pin cannot fade in or out and ignores the opacity the user sets. Positions we request are not honoured, so pins open and move in the wrong place. A move made by the compositor gives us no event, so our idea of where the pin is falls behind, and zooming resizes it from a stale spot. Pins should appear, fade, take their opacity and keep their placement on Wayland as they do on X11, and X11 behaviour should stay the same.

Today PinWindow sets its opacity directly with setWindowOpacity in five places: at the start of appear(), on each step of the appear animation, in finishAppearing(), in setOpacity(), and on each step of closePin()'s fade. The window is built with WA_TranslucentBackground off, because on X11 a translucent window without a compositor shows black. adoptGeometry() reads geometry() and compares it with m_applied to tell the window manager's moves from ours. applyFrame() only calls setGeometry, and appear() and orderFront() just show the window. All of this assumes the window system honours per-window opacity and client positioning, and Wayland does neither.

For opacity I want one path, showOpacity(). It records the value in m_shownOpacity. Where windowOpacitySupported() is true, it calls setWindowOpacity as before. Elsewhere it asks m_view to repaint, and PinView paints itself at that opacity over a cleared, transparent background. For this the translucent-background attribute has to follow the same test: on only when window opacity is not supported, so X11 keeps its opaque window and its comment still holds. The fade in closePin() must start from shownOpacity() rather than windowOpacity(), because on Wayland windowOpacity() never changes and the fade would start from the wrong value. I choose to have the pin draw its own translucency rather than reach for a shell-specific surface property. It works on any compositor, and toasts already need the same trick, so ToastWidget gets a matching showOpacity.

For placement I rely on the WindowSystem helpers. placeWindow(this, m_applied) runs after each show(), in appear() and in orderFront(). It also runs from applyFrame() whenever the window is visible, so spring animation steps and zoom changes reach the compositor. placeWindow is skipped before the window is visible because the surface probably does not exist yet, which is why appear() calls it right after show(). In adoptGeometry() I ask placedGeometry(this) first and fall back to geometry() when it has nothing. That keeps X11 on its old path while letting a Wayland-aware backend report where the compositor actually put the pin.

One edge case is that a Wayland compositor moving the pin sends us no move event, so adoptGeometry() may never run on its own. setZoom() is where a stale frame hurts most, because it resizes around m_frame. So setZoom() calls adoptGeometry() after finishing any appear animation and before computing the new size. The existing guards in adoptGeometry(), which bail out on m_appear, m_closed, a geometry equal to m_applied, or an invisible window, still protect against adopting our own unconfirmed requests.

Beyond this file, the work also touches PinView's paintEvent, which must clear to transparent and apply shownOpacity. PinWindow's header needs the new member and accessor. ToastWidget needs the same treatment plus a window title so compositor rules can match it. The capture overlay should skip its fade where opacity is unsupported. Pointer lookup needs a pluggable source, since Wayland only reports the pointer to the window under it.

Tests should pin down these points. With window opacity unsupported, setOpacity and the appear and close fades change shownOpacity and never call setWindowOpacity. With it supported, shownOpacity and windowOpacity agree. closePin fades from the currently shown value. The translucent-background attribute follows the support check. adoptGeometry prefers a placed geometry when one is given and otherwise falls back to geometry(). setZoom picks up a compositor move before resizing.